Importing contacts only handles one bad-file case cleanly: a file that is not a vCard at all shows a message box and offers no list. Two other kinds of file that leave nobody to offer are not covered. One is a file whose only card has no name, for example just a phone number. The other is a file over the contact file size limit. Each of these should also end in a message box with its own fitting text, with no list shown and nobody returned to the caller. That way the user learns why nothing can be imported instead of facing an empty or stalled dialog.

The current test, AJunkFileGivesABoxAndNoList, writes 4096 pseudo-random bytes to a temp file and posts the Kurdop.TestImport message to the main window. It waits for the open dialog titled kTitle, puts the path into the file name edit (0x480, or 0x47C as a fallback) and clicks IDOK. It then waits for a box, meaning a #32770 window with a 0xFFFF static. It checks that the box text equals VCardErrorText(NotVCard) and that the box has no kImportList. Finally it presses OK and expects the result file to read "-\n". That covers a file the vCard reader rejects outright, and nothing else.

Two more outcomes belong in the same category of nothing to offer. A well-formed card with only a TEL line parses fine but yields no name, so the list would be empty. A file larger than kContactFileMax should be turned away before parsing. For the name-less card I want the dialog to show its own message, kNoContactText, exposed from ImportDialog.h so the test compares the exact string. For the oversized file the text should be ContactFileErrorText(ContactFileError::TooLarge, path), the same wording the contact file layer uses elsewhere. That text takes the file path, so the test passes Narrow(file). The dialog code has to change to show the no-contact box when no card gives a name, and the import path has to check the size limit and report it. I still need to confirm whether both checks already exist, and where each one belongs.

I could write three separate tests that repeat the whole open-dialog dance. A single table of cases looped over is shorter and keeps the three failures side by side. Each case holds a label, the bytes and the expected box text, and one temp file, kurdop-import.vcf, is rewritten for each. Between cases I delete result_ so that the "-\n" check reads the outcome of the current run, not the one before. Every assertion carries the case label so a failure says which file caused it.

For the oversized case I build a real card with FN:Nagy Anna and a NOTE of kContactFileMax 'x' characters. The header and END lines then push the file past the limit, and the rejection has to come from size, not from a parse failure or a missing name. Reading such a file may be slower, so the wait for the box goes from 10s to 20s. The name-less card uses VERSION:3.0 and a TEL line only, so it passes the format check and fails only on the name.

The screenshot is still worth keeping for the junk box, under the same name import-junk-box. I take it only in that case so the other runs don't overwrite or add images. I rename the test to AFileWithNobodyToOfferGivesABoxAndNoList and update the file's header comment to match. The test now needs dialogs/ImportDialog.h for kNoContactText and people/ContactFile.h for the limit and the error text.

What the test must pin down for each case: a box appears, its text matches exactly, it has no import list, and dismissing it gives nobody. Those are the user-visible guarantees. The exact message strings tie the dialog to the shared error texts, so a wording drift in one place shows up here.